A news server can stall a session without ever going quiet. If it sends a reply a byte or two at a time, the silence watchdog never fires, and the overview scan or article download hangs indefinitely. A reply that arrives far too slowly for longer than the configured timeout should end the same way a silent connection does: logged, then an emergency reconnect. A reply that is long but arrives at a reasonable pace must never be cut off.

Two related gaps need fixing at the same time:

- When a watchdog timeout leaves a connection in place, the timeout message is logged again every second. It should be logged once.
- A server that refuses service in its greeting, or announces later that it is closing, should get a clear log line and a reconnect. It should not be treated as an ordinary reply.

Today `watchdogTick` measures only the seconds since the connection's last activity against the `sldTimeout` slider. While that count is within the limit it simply returns. So any byte that arrives resets the silence clock, and a server trickling its answer keeps the connection looking healthy forever. When the limit is exceeded, the function logs and calls `emergencyReconnect` but leaves the watchdog armed. If the emergency leaves that connection alone, for example a scan connection during a download run, the same message comes back on every one-second tick.

I will keep the silence check as it is. In the branch that currently just returns, I will add a transfer-rate check, reading the clock once and passing `now` and the limit along.

The rate check works on a window that only counts time inside a reply. When the connection is not mid-reply, I restart the window. A server may take its time to start answering, and the silence check already covers that gap. Once a window has run longer than the limit, I compare the bytes it collected against a floor of 1024 bytes per second times the elapsed seconds. If the reply met the floor, I open a fresh window. If not, I log the byte count and seconds, reconnect, and disarm.

I prefer this over a fixed deadline for a whole reply, because a large article at a sound pace may legitimately take a long time. I also prefer it over judging each one-second tick, which would punish brief dips. `SessionConnection` probably needs `midReply`, the window accessors, `startRateWindow` and `disarm`, and the header needs the constant and the new declarations.

For service refusal, I add `serviceEnded`, which picks its wording from the situation:
- If the connection was already greeted, it is the server closing the connection.
- If the greeting was code 400, the server is not available now.
- Otherwise the server refused the connection.

It logs with the role name and the reply's status line, then goes through `emergencyReconnect`. The scan and download reply handlers have to route greeting refusals and later 400s there, which still needs a check in the session code.

The test should make the fake server trickle XOVER and BODY replies. It should advance the clock one second per piece and tick the watchdog by hand. A one-byte trickle must be cut off on both connection roles, while 2048 bytes per piece must let the article finish.